The command-line tools do not share one idea of a refused request. The report command keeps its own name for the refusal exit status, which reads as if a bad invocation had a separate "usage" exit code, even though it is the same status as any other refusal. The fill command has its own private way of printing a refusal and returning. I want every command to refuse through the same shared path and to name the status for what it is, without changing any exit code or message. That way scripts can trust one documented refusal code and maintainers can't split it by accident.

In the report command file, a local constant `ExitUsage` is defined as `ExitStatus::Refused`. Every input-checking path except the archive folder check returns it: a bad `--sheet-from`, `--from` or `--sheet-from` on the definitive journal, unreadable levels or ids, no level chosen for the chart printout, an invalid layout, both `--subaccount` and `--account`, an unusable or unrecognised output file, bad dates, a start date after the end date, and the fallback that prints `ReportUsage`. Each of these first prints through `printError`, which writes the UTF-8 text to stderr with `fputs`. The value the process returns is already the refusal status. Only the name suggests that it is something else.

That name is the problem. A reader, or someone adding a new check, could take `ExitUsage` for its own exit code and later give it a different number. The report command would then disagree with the other commands about what a rejected invocation returns. The fill command has a similar local habit: a private `refuse` helper that prints the message with newlines turned into spaces and returns `ExitStatus::Refused`. I want one shared helper next to `reportFailure` for printing a refusal in one line and returning its status. `reportFailure` should use it for the non-engine case it already handles that way. The fill command should drop its own `refuse` and call the shared one.

For the report file, the smallest honest step is to delete `ExitUsage` and return `ExitStatus::Refused` directly everywhere. I am deliberately not moving these paths to the new one-line helper. The last path prints `ReportUsage`, which is a multi-line usage text, and flattening it into one line would wreck it. The other messages go through `printError`, and I don't want this cleanup to change what the report command writes to stderr. Only the spelling of the status changes here, so the bytes on stderr and the numeric exit code stay exactly as they are.

Edge cases are few because no control flow changes. Every early return keeps its condition and its message. The final branch of `runReportCommand` still prints the "Opzione non riconosciuta" line only when parsing failed, then prints the usage, then returns the refusal status. In the fill command, switching from `refuse` to the shared helper swaps the old newline-to-space replacement for `oneLine`. I still need to check that `oneLine` treats a template-loading error from `cExcel::loadModel` the same way. If it also trims or collapses whitespace, the message may differ slightly, though it should still come out as one line.

I also need to search the project for any other use of `ExitUsage` or of a local `refuse`-style helper. Some other command may define the same alias or pattern and should follow the same cleanup. The header comment for the new helper should describe it as printing the program's own Italian sentence in one line and returning its status, matching the comment style of `reportFailure`.

Tests should pin down behaviour rather than names. Each refusal path of the report command should still exit with `ExitStatus::Refused` and print its existing Italian message. Examples are a start date after the end date, an unknown output extension, and the usage fallback. The usage text should still come out over several lines. For the fill command, a missing `--template` or `--out`, a non-`.xlsx` output, and a template that fails to load should each exit with the refusal status and print exactly one line on stderr.